When the user switches to another database while the application is running, the trade list and the detail pane already show the new data, but the counts label in the status bar ("Offen: …") can still show the old database's figures. The counts should follow the switch at once, with no restart, so they agree with the list.

The SwitchDatabase test covers the case where the user picks another database and the switch takes effect at once. On the switched path it currently checks two things: the status bar message names "zweite.mdb", and the selected auction is empty or "501". It checks nothing about the counts label under the list, which starts with "Offen:". A stale label would therefore go unnoticed. The fix in the window code probably means recomputing the counts from the new store at the point where the list is reloaded. I still need to look at where that label gets its text.

For the test, I find the label by walking the status bar's QLabel children and picking the one whose text starts with "Offen:". I assert that it exists. The count may be filled in asynchronously, so I wait up to 5000 ms with QTest::qWaitFor until the text starts with "Offen: 1 ", since the second database holds one open trade. The trailing space keeps a value like 10 from passing. I also save a grab of the window when GD_SCREENSHOT_DIR is set, which makes the result easy to check visually. The test needs QLabel included.